Saving a timetable quietly writes "?" in place of any character the files' code page cannot hold, such as Ł, ź or an emoji. The user loses text without knowing. After a save, the user should be told which characters were replaced.

Today LineWriter::write hands the text to codepage::encode_append, which writes "?" for every character that has no byte. The encoder never reports this, so nothing further up can tell. I want encode_append to return false when that happened. The fast path is what every write goes through, so the cost has to stay there. Only in the rare failing case do I scan the text again: a "?" in the buffer where the source character is not itself "?" marks a replaced character.

Each LineWriter gathers these characters, each one only once, behind a const accessor in the header. save_timetable then merges the lists of all its files and shows a single message. Characters outside the first 65,536 are written as two "?". A surrogate pair should be named as one character and its second half skipped. A test should check the message text and its order, the "?" bytes in the file, and that a plain "?" or Åäö saves without any message.